When a buyer types a purchase quantity in the quotation map that differs from the requested quantity, the justification hook only answers yes or no. Whatever the buyer writes as the reason never reaches the save of the row. The justification text should travel with the row when the map row is posted, and be stored for that participant's item. Then the reason for buying a different quantity is kept alongside the prices, rather than lost or left to a separate path.

Today `ValidaQuantidadeItem` goes over each participant with an offered item of this material, that is, where ENCERRADA is not null. It compares the typed QUANTIDADE_COMPRA with QUANTIDADE_SOLICITACAO. When they differ, it calls `JustificaQuantidade(k)`, which returns a bool. On false, or when no hook is set, the old quantity is restored. Only `limpaJustificativa_` is tracked per participant. So `Q_MaterialAfterPost` can tell the save to clear the stored justification, but it has no text to write. The hook's shape is why the reason is lost.

I'll change the hook to return `std::optional<QString>`. A value means the buyer justified the quantity and gives the text. `std::nullopt` keeps the old behaviour of restoring the previous quantity. I'll keep a per-participant `justificativas_` vector beside `limpaJustificativa_`, sized n_+1 in `AposAbrir` and cleared at the top of each validation pass, so text from an earlier row never leaks into this one. `Q_MaterialAfterPost` passes the text into each participant entry next to the clear flag. The participant struct gains that field, so every place that builds one needs updating, the benchmark included. The update statement in the saving code also has to write the text, presumably only when it is non-empty, leaving the CASE on the clear flag alone. That part still needs checking.

Edge cases are a participant whose quantity was set back to the requested value (clear, no text), a participant with no offered item of this material (skipped, empty), and no hook plugged in. A test should pin that a returned text ends up stored for that participant's item. It should also pin that nullopt restores the old quantity, and that a later row without a justification doesn't carry over the previous text.